When memory runs out, a C++ exception can still escape some exports, which must never happen across this C boundary. Formatting a begin-line message, copying the table name and writing trace lines all allocate outside the existing exception guard, and the guard's own error logging can throw too. A process that is short of memory should get a result code back from every export, never a crash. A trace line that cannot be written should simply be lost and should not change the result the caller sees.

Today `guarded` wraps only the operation itself. Everything around it in `framed` can throw. That includes the copy returned by `gBackend->tableNameOf`, the `std::string("b") + name` built inside `beginLine`, the "e" string and the `LogF` or `Log` call in `endLine` and `endLineText`, and the `std::string` filled by the `Msg` constructor at each call site. Even inside `guarded`, the `catch` handlers call `gTraceLog->LogF`, so a `bad_alloc` raised while reporting "out of memory" leaves the handler and crosses the export. Other exports do the same thing by calling `gTraceLog->Log` and `LogF` directly. Under real memory pressure any of these can end the process through an uncaught exception.

I don't want to push all of this inside `guarded`. Doing that would turn a failed trace line into result 5558, and the caller would see a failure the operation never had. The rule I want is narrower: tracing is best effort, and the operation's result is whatever the operation returned. So each tracing helper becomes a `noexcept` function that swallows its own failures. These are `logF` for arbitrary lines, `beginLine`, `endLine` for the usual "returned=(%d)'%s'" line, and `endLineF`, a formatted replacement for `endLineText`. `tableOf` copies the table name and gives back "" if the copy fails. The `Msg` constructor becomes `noexcept` and leaves its text empty on failure, so the begin line still goes out, just without the message. Their bodies move out of the header into a source file, and each must catch everything itself, since a `noexcept` function that lets an exception out calls terminate. That also lets callers stop touching `gTraceLog` and drop their `log/log2File.h` include.

With those helpers in place, `guarded` and `framed` can be marked `noexcept` honestly. `guarded`'s handlers log through `logF`, and `framed` takes the table through `tableOf`. When there is no logical number it uses a default-constructed string, which does not allocate. The early `kNotInitialized` return when `gBackend` is null stays as it is. `tableOf` exists partly so the name outlives an operation that might close the number; `framed` and `Sql_GetLastErrorNumber` already copy the name before running the operation.

In the exports file every direct trace call has to move to `frame::logF`. I need to check the format strings when I do this. `Log` took a plain message, so `Sql_Close` and the `Sql_DbInfo` debug lines pass "%s" with the text rather than using it as a format. For `Sql_DbInfo` a small lambda keeps the four lines readable. `Sql_Init` and `Sql_TestConnection` keep their existing formats. Whatever still uses `endLineText` needs a look, since it now goes through `endLineF` with a format.

The edge cases are nested. The logger itself may allocate while writing, which the `noexcept` helpers must absorb. `errorText(result)` is used inside `endLine`, so that now happens inside the protected body. A `Msg` left empty must still be a valid string for `c_str()`. And `guarded`'s out-of-memory path must return 5558 even when its own line cannot be written.

The test should replace every form of global `new` and `delete`, each paired so the sanitizer stays quiet, and use a switch that makes allocation throw. With the switch on, it calls a spread of exports: with and without a logical number, with long SQL text so formatting has to allocate, and ones that trace through the debug lambda. For each it expects the result the export gives without the shortage, or 5558. Nothing must throw or terminate. While touching tracing setup I also want the log directory code to treat an empty `SqlLogPath` as unset and fall back to `~/Log`, with a config case pinning that down.